Each game Vantor starts overwrites the game log, so the output of an earlier game is lost, and the log gives no sign of when or what was started. When the log cannot be written, the user is not told. Keep output across starts, mark each start with its time and command, stop the log growing without bound, and report why output could not be logged.

Today GameWatch::start makes the log folder and hands gameLogPath() to setStandardOutputFile with no open mode, which probably truncates the file. If mkpath fails, no output file is set at all, so the game writes into Vantor's own channel, and when Vantor ends, that could end the game. logTail reads the last logTailRead bytes from the end of the file. Once several starts share one file, that tail could show another game's lines. So I append instead of truncating. Each start first writes a "====" line with the time and shellLine(start). I record the system offset after that line as the start of this run's lines, and logTail then reads from the larger of that offset and the tail position. I take the offset from the file descriptor, not from the size before writing, because another game may be appending to the same file at the same moment.

In the header, GameEnding gains a logProblem string and GameWatch gains m_logFrom and m_logProblem. A logLimit of 1 << 20 bytes goes next to gameLogPath. Once the file is past that limit, the next start moves it to game.log.1, replacing the old one. I rotate rather than truncate because an earlier game may still be writing to the file. When the folder cannot be made, or the open or the write fails, the game's output goes to the null device, and the reason is carried into the ending so the user sees it. Tests should check three things. Two starts keep both runs in the log. The tail of an ending covers only its own run. A log over the limit is rotated.